Parallel walks of a cold directory tree on a spinning or network disk stay slow. The walk is capped at the CPU budget, so when every walker sits blocked on a read, the disk only ever has a few requests in flight and reads cannot overlap. On the other hand, a loaded machine or lock contention also keeps walkers off the CPU, and that must not be mistaken for disk waiting. The walk should let more walkers in only while they are really waiting on disk reads. It should give the pool back everything it borrowed when it ends, and still show every entry exactly once.

Today each walker has a CpuShare that compares its thread CPU time with wall time. The check runs every 32 folders, once a stretch of at least 20 ms has passed. If less than half the stretch was spent on the CPU, showsDiskWait() reports it and m_diskBound is set. Nothing else changes. The number of walkers stays at the thread count passed to runParallel, so a cold tree gets no more concurrent reads than there are CPUs. Also, "off the CPU" covers both disk waits and being starved by other load, and the current check cannot tell these apart.

To separate them I want a second signal: whether the thread actually read from a block device during the stretch. getrusage(RUSAGE_THREAD) gives ru_inblock per thread. A warm tree on a busy machine is off the CPU but reads nothing. So CpuShare::look returns a verdict instead of a bool: Unfinished, OnCpu, OffCpu, or OnDisk. OnDisk requires a stricter bar, less than a quarter of the stretch on the CPU, and a read count that went up. Both OffCpu and OnDisk still set m_diskBound as before, but only OnDisk admits an extra walker. I am also lowering FoldersPerLook to 8 so the verdict arrives sooner on small trees. The read counter is injectable through a DiskReads function in the options, because a test cannot make real block reads happen on demand.

An extra walker has to run outside the CPU budget. I could simply ask runParallel for more threads up front, but that would oversubscribe warm walks too. Instead the walker that is waiting on the disk calls releaseSlot on the pool, and the new walker is started with start(). When it finishes it calls reclaimSlot, so the lent count returns to zero. Extra walkers are numbered from m_threads upward, so m_clocks and any per-walker tallies have to be sized by walkerCount(), which is threadCount times (1 + ExtraWalkersPerThread). The file-size walker currently sizes its tallies by threadCount and has to switch to walkerCount. run() must also wait on m_changed until m_extraRunning is zero. Otherwise an extra walker could still be touching the Walkers object after it is destroyed.

Several edge cases need handling. Many walks at once, one per child of a folder, must not each grow by several times the budget. A process-wide atomic allowance is capped at ExtraWalkersPerThread times the pool budget, and claimExtraWalker takes from it with a CAS loop. The per-walk cap on m_extraStarted keeps thread indices inside m_clocks. No extra walker is admitted once the walk has stopped, or once nothing is active or pending. If the system refuses threads, the pool may run the job on the calling thread, which means it would nest inside its own walk. A thread_local currentWalk detects that case and skips the work, but still reclaims the slot and decrements the counters.

Some things stay as they are. runMany passes nullptr and gets the real getrusage counter. The handOver path and the keep-for-later logic are untouched.

A test should drive a single-thread walk over many folders with a fake read counter and three cases. Sleeping while counting reads must show more than one walker thread. Sleeping without reads must stay on one thread, and so must spinning on the CPU. In every case the test should check that every entry is seen exactly once, that thread indices stay below walkerCount(1), and that the pool's lent count is back to zero afterwards.